Every UI test file declares its own copy of the fake platform, which reports 4 GiB of free memory and a mouse. Each also repeats the copying of the build's Help and Dat folders into its temporary program folder. Setting up a test program folder should be defined once and shared, so that a change to what a program folder needs does not have to be made in every test file.

Right now this test file, and the other UI test files like it, define a local struct Gep that derives from InditasPlatform. It reports SzabadMemoria as 1ull << 32 and VanEger as true. Each test then copies VARION_RESOURCES/Help and VARION_RESOURCES/Dat into the IdeiglenesMappa by hand before building TFoablak. One file copies Dat first and the others copy Help first, and two take the copies out of a const fs::path res local. The duplication is the problem. Any new resource folder, or any change to the fake platform, has to be made in many places.

I'll move the fake platform and the folder setup into a shared test header, ui/ProgramProba.h. The header gives a proba::Gep and a proba::ProgramFajlok(path) that fills the program folder. Each file then pulls in Gep with a using-declaration and calls the helper where it used to copy, so the test bodies stay as they are. I'll keep the order as it is in the file that writes Varion.ini before copying. The namespace fs alias is probably still used elsewhere in each file, so I'll check before dropping it. A test run should show that the window still starts and that Help and Dat are present after the call.